Dry-run mode needs to be honored by the file operations that write to disk, the copy (operation 5) and the split/part output (operation 24). A dry run should report what would happen without creating any files and without touching the document's lines, so users can preview runs safely.

The file-operation tests already cover split refusing bad templates before writing, and bad counts ending the run. There is an OperationEnv carrying a dry_run flag that ops receive through set_env. I need the copy op (5) and the part/split op (24) to check that flag and skip their file writes. They should still leave the line list intact. I'll add the guard at the point each op would open its output file. It probably belongs after argument validation so that template and count errors still surface during a dry run, rather than as an early return at the top.

The test should loop over both op numbers with dry_run set. It should apply each to numbered(25), assert the lines come back unchanged, and finally assert files_in_dir() is zero. That zero count is what pins down that neither a copy nor a part file was written. I should also check whether other writing ops share a helper where the guard could live once.